When the USB link to the instrument drops while `varnel serve` is running, the server has no way to notice the loss, find the instrument again, or recover. Clients only see hardware failures. The server should mark the instrument as away, look for it again, and restore its last tone once it is back, so that a long-running session survives a replug.

Right now OpenForServing builds InstrumentFacts from the serial, the version, the image and whether the calibration is whole. RunServer then builds VarnelDevice with only the facts, the worker and SetToneThroughLibrary. The device can report that a tone failed, but it has no way to reopen the instrument. The serving code is also not told whether the calibration image came from a saved --image file or from a read. That matters when the instrument is reopened: a saved image can probably be reused as-is, whereas one that was read may need reading again.

So I'll record saved.has_value() in the facts as imageSaved. I'll pass ReopeningThroughLibrary() as the new LinkReopening argument, so the device can look for the instrument on the worker. I'll also route a new device.log callback to server.Log, so that loss and return show up in the server's log. I'm not going to make the device reach the library directly. The reopening is handed in the same way the tone setter is, which keeps the device testable, and the tests can pass an empty reopening. Tests should cover a lost link: it sets kQuestionableLinkLost, commands that need the instrument are refused, and the last tone is set again on return.